The software renderer draws every frame on one thread unless GLORVANE_SOFT_THREADS is set. On a machine with several cores, frames that redraw most of the picture stutter noticeably, a screen fading in over another being one example. Frames that change little should stay on one thread, because that costs the least CPU and already holds 60 frames a second. Without any setting, large frames should be shared over a few cores. When the variable asks for a valid count, every frame of some size should be shared as before.

Today `DefaultCount()` returns 1 unless GLORVANE_SOFT_THREADS holds a number from 1 to 16. So unasked, `Count()` is 1 and nothing ever spreads. Asked, every flush of at least `kMinSpreadPixels` is shared. The existing comment gives the trade-off: more threads cost a tenth to a half more CPU in all. A near-full redraw is exactly where one thread falls behind.

I'll split the setting in two. One part is how many threads there are; unasked, this becomes the cores clamped to a small cap. The other is whether every sizeable frame is shared, or only frames whose drawn area is a large share of the picture. The env parsing moves into a helper so that the constructor can tell "asked" from "defaulted". An explicit `threads` argument counts as asked. The threshold is a query on SoftBands that takes the frame's area and the picture size. SoftDamage uses it both for the whole-frame path and for the damaged-box path. This replaces the fixed check against `Count() > 1` and `kBandRows`, because boxes are cut a band high only when the frame will actually spread. The no-argument `Flush()` must stop spreading mid-frame flushes in the default mode, since those are seldom large.

I need to watch out-of-range values like "99". They must behave exactly like unasked, not like a request. On a single-core machine, unasked, nothing spreads. The test should set the variable in scope and check `Count()` for unasked, "1", "3" and "99" against the core count. It should also check that, unasked, a full picture spreads only when there is more than one core. A frame of 0.45 of the picture should spread only when "3" is asked, and a tiny 32 by 32 area should never spread.